Several of our GUI test sources no longer match the project's formatting style. The library browser dialog tests in particular have lines that run well past the column limit, such as long accessors, expectations with long string arguments, one-line for loops with streamed failure messages, and a geometry table row. There is also a stray double blank line after the includes. These make the files hard to read in side-by-side review and make the formatter check fail. Please bring the tests back into line with the configured style without changing what any test does.

The library browser dialog test fixture and its tests work as intended. They look up the list, the name entry, the OK, cancel and delete buttons, and the delete action, then check texts, geometry before and after a resize, ordering of records, scrolling by one icon row, and the message shown when a deletion fails. None of that needs to change. The problem is purely in layout. A few one-line member functions such as DeleteButton and DeleteAvailable are too wide. So are the EXPECT_EQ on the cancel button's text, the cancel button row in the geometry Case table, and the two for loops that compare each control's geometry with the opened and grown rectangles. The same goes for the dir.write call that builds the library bytes, the firstCell computation in the scrolling test, and an EXPECT_TRUE whose streamed message pushes it over the limit. There is also an extra empty line between the includes and the using-directive.

The cause is simply that these lines differ from what the formatter produces. Other test files have drifted in the same way: the print dialog test, the main window test and the seal size test all have long Find<...> chains and EXPECT_EQ calls that overflow. So I'll treat this as a formatting sweep across those tests, not a fix to one file.

I could shorten the lines by restructuring. For example, I could add a CancelButton() accessor next to OkButton() and DeleteButton(), or hoist repeated Find lookups into locals. That might read better, but it changes code, and I want this change to be reviewable as whitespace-only. Anyone looking at it should be able to confirm that no test's meaning moved. So I'll let the formatter decide the breaks. Accessors that are too long become braced bodies over three lines. Long argument lists wrap with continuation aligned under the opening parenthesis. The for loops keep their unbraced single statement, which moves to the next line. A streamed message breaks before the << operator. The Case initialiser for the cancel button ends up with one element per line, because its braced sub-lists no longer fit on one line.

There are a few edge cases to watch. Lines holding Japanese string literals and the \u3000 escape need care, because how wide they count may differ from how they look. I'll accept whatever the formatter produces rather than hand-tune around it. I also have to make sure that wrapping a for loop with no braces still leaves exactly one statement in the loop body. With EXPECT_EQ followed by <<, the expression stays one statement, so the loop body is unchanged. The DeleteItem accessor and the other helpers that already fit stay as they are.

Beyond this file, the same pass applies to the other test sources with long lines. The pdftoppm argument list in the print test and the pixel-neighbour condition in its ink comparison helper need it too. So do the ShowLayoutPage helper and the Match table in the main window test, and the Listed helper in the seal size test. Whether any non-test sources have drifted too still needs a look. I'd rather run the formatter over the whole tree than guess.

No new test is needed, because behaviour must stay the same. What should hold afterwards is that every existing test compiles and passes exactly as before. The formatter, run in check mode over these files, should also report nothing to change. That gives the style a guard, so it doesn't drift again.